Our two C++ test suites for the appliance each carry their own copy of the same plumbing. Both have a RAII wrapper around a gs3 client with its credentials, both have a struct that takes a gs3_error apart and frees it, and both make temp directories, generate patterns and name transports. The copies have drifted. The appliance-process tests keep only a thin error record, while the gs3 tests keep a richer one. I want one shared set of these helpers that both suites use, so a fix or an extra field lands once and the suites report errors the same way.

Today this header declares its own `Client` class, which owns a `gs3_creds` and a `gs3_client` and converts to `gs3_client *`. It also declares a `Result` struct holding ok, code, http and the appliance's error string, plus a `take` that fills it, and a `pattern` generator. `ServerProcess` keeps its scratch root as a plain string. The constructor fills that string with `mkdtemp`, and the destructor deletes the tree with `remove_all`. The gs3 test header separately declares `Session`, `Reply`, `take`, `text` and a `Transport` enum with its name function. `Session` has essentially the same shape as `Client`, and `Reply` holds a superset of `Result`'s fields.

Those shared pieces are moving into one support header under a `test_support` namespace. I plan to pull the names into `appliance_test` with using-declarations for `Client`, `ErrorResult`, `pattern` and `take`. Call sites in the appliance tests then keep writing `Client` and `take` unqualified. The alternative was to fold the appliance helpers into the gs3test files, but that would tie the server-process tests to the Lab and transport machinery they don't need. A small neutral module that both include is cleaner.

`Result` becomes `ErrorResult` in every helper signature: `put_bucket`, `put_object`, `get_object`, `head_object`, and the optional out-parameter of `list_keys`. The gs3test callers rely on fields such as `answered` and on `operator<<`, so the shared type probably keeps the richer shape. Code that only reads ok, code, http and error keeps working, but I still need to grep the appliance tests for any use of `Result` by name. The definitions of those helper functions have to switch their return types to match.

For the scratch folder I'm replacing the string with a `TempDir` member prefixed "granary-server", which removes itself on destruction. `root()` now returns `root_.path()` by const reference. That works because `root_` is a member, so the reference stays valid. `data()`, `keys()` and `admin_token_file()` go through `root()` instead of touching `root_` directly. One subtlety is ordering. The destructor body still kills the child with `kill_hard` if it is running, and members are destroyed only after the body runs. So the directory is removed after the process is gone, which matches today's order. The constructor keeps its `EXPECT_FALSE(root().empty())` check. That only means something if `TempDir` reports an empty path when creation fails, which I should confirm in the support code.

There is no new behaviour to test here. The existing suites are the check: every appliance and gs3 test should compile against the shared types and pass unchanged over both transports. Afterwards I want to confirm that no `granary-server-*` folders are left in the temp directory after a run, since cleanup has moved from the hand-written destructor to `TempDir`.